The main window offers no way to choose how the plain text is laid out. The pipeline knows two styles, following the rules or a readable layout, but the window always uses the rules one. Users should be able to pick the style from the 文件 menu, as they already do for the output encoding. The choice should be exclusive, default to the rules style, and be remembered so that a newly opened window starts with the last choice. Users who want readable text should not have to set this again in every session.

Today the 文件 menu holds, in order: 网页链接, 本地文件, 开始转换, 停止, the 输出编码 submenu, a separator and 退出. The preview entry point already takes a TextStyle argument that defaults to TextStyle::kRules. So the style setting exists below the window, but the window probably never passes anything other than the default. Nothing in the menus lets a user reach it.

I want the new choice to feel like the output encoding choice, so I am putting it in the same place. It becomes a "文本样式" submenu right after 输出编码 and before the separator. It has two exclusive checkable items, "按规则（默认）" and "易读排版", and the first is checked on a fresh start. A single on/off toggle would also cover two states. But a submenu matches the encoding one, makes the default visible in its label, and leaves room for another style later. The window gets a TextStyle() accessor so tests and the run/preview code can read the current choice. Picking an item writes the choice under the textStyle settings key, as "rules" or "readable", and a new window reads it back when it is built. An unknown or missing stored value should probably fall back to the rules style.

Adding an entry shifts the menu. The expected item list in the menu layout test gains "文本样式|" before the separator. The test that triggers 退出 by position has to move from index 6 to index 7. I still need to check that the window passes its chosen style to the preview and to the run. A menu choice that changes nothing would be worse than no menu at all.

The new test should pin down several things. The submenu sits at position 5 of the 文件 menu. Its two labels come in order, with only the first checked. The accessor starts at kRules. Triggering the second item switches the accessor to kReadable, unchecks the first item and stores "readable". A second window built while that value is stored starts with kReadable. Switching back stores "rules". At the end the test removes the settings key so it does not leak into other tests, just as the encoding test does for outputEncoding.